When "open logs" hands the log file to the default application and that application is missing or fails, nothing reaches the user; only a warning goes to the log. The user should get the "Unable to open logs" alert with the reason and the file's path, so they can open it another way.

Today the workspace interface offers openURL, which returns true once a handler could be asked. It says nothing about whether the file actually opened. MarkdownLogStore takes a bool-returning OpenURL callback. When that fails, it only writes a qCWarning, and the test even treats a failing viewer as "no alert". On Linux an xdg-open that finds no handler, or exits with an error, therefore leaves the user with nothing. The result from the real opener can arrive later, for example when a child process finishes, so a bool return cannot carry it.

I'll add a virtual openFile to the workspace interface. It takes a context QObject and a done callback that gets an empty text on success or a user-facing reason otherwise. The default falls back to openURL, so platforms without a better way keep working. A real implementation, probably the procfs workspace, can override it. MarkdownLogStore switches to an asynchronous OpenFile callback. It shares one alert path for both preparation errors and opener failures, appends the log's path to opener failures, and still alerts when no opener is configured. The factory wires this in with QCoreApplication::instance() as the context.

The tests need to change too. The store test should report a failure text through done instead of a bool. A data-driven test should run the desktop opener against fake xdg-open scripts on PATH, plus a case with none at all. It should assert that each failure ends up in the alert.